The test for the GLOBAL sheet (default translate table, placeholder, password pair) is one long test body. Its case record type and the whole table of cases are declared inside the test next to the setup. That makes the test hard to read and hard to extend. The cases also depend on each other in a way nobody has written down: they run in order on one store, so a password stored by an earlier case carries into the later ones. I want the case table separated from the test logic and that ordering stated plainly, with no change to what is tested.

Right now TheDefaultTableThePlaceholderAndThePasswordPair does everything in one body. It checks defaultTranslateTable(), fills the GLOBAL section with LU62_LB, and captures kDefault. Then it declares a local Case struct (what, act, result, message, table, password, tableEmpty), builds a vector of cases, and loops over them with SCOPED_TRACE. The data and the driver are mixed together. The first case's lambda captures everything by reference through [&], which only works because the vector lives inside the test's scope.

I want to move the record type out to namespace level as GlobalCase and put the table in a function, globalCases, that takes kDefault and returns the vector. The test keeps its setup and iterates over globalCases(kDefault). I prefer a free function to a static vector because the cases need kDefault, and kDefault is only known after the test's own checks run. A function parameter keeps that order intact.

Once the lambdas leave the test scope, [&] would capture the function's parameter by reference. That reference would still refer to the test's own kDefault, which stays alive until the loop has finished calling act. Even so, the first case will capture kDefault by value. The other lambdas capture nothing and can stay as they are. I also need the struct's default member initialiser for tableEmpty to keep working with aggregate initialisation, so cases that leave it out still get false. I'll put a comment above the function saying the cases run in turn on one store and that after the second case stores the password Secret1, the later ones start from it. Reordering the cases would change the outcomes, and that should be visible where the cases are defined.

No behaviour should change. The existing test is the check: every case must produce the same result, message, TRANSLATE_TABLE and PASSWORD as before, with the default table still equal to "/opt/sna\\COMTBLG.DAT". The one real risk is the capture, so the untouched case comparing the translate field against kDefault must still pass.